Reading a large xbase table record by record keeps growing the process's resident memory. Once a table has been read often enough to be memory-mapped, every page a sequential scan touches stays resident until the table is closed. A full pass over a multi-gigabyte file can make the program look as if it holds the whole file. A sequential walk should keep only a modest window near the current record resident. Random or repeated access to recent records should not slow down, and a walk should not have to reread data from disk.

At present, ReadRecord switches to the mapping after kReadsBeforeMapping reads. From then on it copies each record through CopyMapped and does nothing else. Pages the copy faults in stay part of the process's resident set. The mapping is sized past the file end by kMapSlack, and a long forward scan steadily accumulates resident pages. The data still lives in the page cache, so the cost is resident accounting and memory pressure, not correctness.

My plan is a small helper that runs after each successful mapped copy. It tracks the last record number read and the start of the region still kept. A read counts as in order only when n is lastRead_ + 1 and off has not moved before keptFrom_. Any other read restarts the run at off, which leaves random access untouched. During a run, once off is at least 2 × kKeptBehind past keptFrom_, I madvise MADV_DONTNEED on whole pages from keptFrom_ up to kKeptBehind behind off. I round begin up and end down to the page size from sysconf, then advance keptFrom_ to end. Releasing in large steps keeps the madvise calls rare. The mapping is a read-only file mapping, so DONTNEED only drops our PTEs, and later access refaults from the cache. I prefer this to munmap and remapping because it keeps the mapping logic as it is. It also needs unistd.h for sysconf.

Edge cases include rounding making end ≤ begin, in which case nothing is released. After a remap, map_ may change, but offsets are file-relative, so they stay valid. A test should walk a table larger than 16 MiB in order and check that every record reads back correctly. It should then reread an early record and random records and check they still return the right bytes after release.